The XLSX end-to-end test works out a picture's block in LibreOffice's columns and rows with its own summing code. The fitted-frame test support already does the same thing privately. Both places should use one shared definition of that block, so the two tests cannot quietly drift apart.

Right now the support file behind this header has a libreOfficeBlock function inside an anonymous namespace. It adds up the visible column widths and row heights, in 1/100 mm from the sheet's corner, to get an ExpectedPicture's block. The XLSX end-to-end test needs exactly that in expectShownInXlsxBlock, but it can't reach the helper, so it repeats the sum lambda inline. My plan is to move the function out of the anonymous namespace and declare it in this header next to expectAnchoredInBlock, with a short comment saying what it measures. I'm choosing this over copying the lambda again or passing a raw sheet array, because the helper already takes the LibreOffice sheet and an ExpectedPicture.

The declaration returns PointRect, so the header has to include support/ExcelGrid.h. I'm assuming that is where PointRect is declared, which I should confirm. After that, the XLSX test can call libreOfficeBlock(sheet, e) and drop its local sum. That call site has to keep the same visible-only sums and the same bounds from the first column and row through the last, so that the test's existing tolerances still pin down the same geometry.